When the user switches the array kind, the rebuilt system window keeps showing values that were typed for rows with a different meaning, and values the new kind does not allow. None of this is flagged. Those rows should be highlighted and the user told about them, so stale or invalid inputs are not trusted silently.

Today ArrayKindClick tears down input form 1, stores the new ArrayType, rebuilds the form, updates the checks and brings the form to the front. Nothing compares the old kind with the new one, so rows whose meaning changed keep their stored numbers without any sign. The form now has ArrayKindChanged(oldArrayType), which builds the switch report, marks the rows, shows one message and focuses the first refused row. The frame only has to call it, and only when the kind really changed.

I capture previous before the assignment, since ArrayType is overwritten inside the if. I call the form after BringToFront so that any message and the focus change land on a visible window. I also guard on previous != arrayKind, so clicking the kind that is already chosen does nothing new. A test should check that a real switch marks rows and shows one message. It should also check that clicking the current kind produces no report and no dialog.